The PCM conversion test puts an assertion macro directly in the body of an unbraced `if`. Some compilers and linters warn about this, since gtest macros can expand to their own if/else and cause dangling-else ambiguity. The test should build cleanly with no such warnings, and its checks should stay the same.

In ValuesAndCodesConvertBothWays, each case calls ValueToPcm8 and ValueToPcm16 and checks their success flags against c.ok8 and c.ok16. Then, only when conversion succeeds, it checks the output code with an EXPECT_EQ that is the single statement of a braceless `if`. EXPECT_EQ probably expands to a switch/if-else construct, so placing it under an unbraced `if` can trigger a dangling-else warning, such as -Wdangling-else, and style checkers usually flag it too. With warnings treated as errors, that can break the build.

The fix is to put braces around the body of both `if (c.ok8)` and `if (c.ok16)`. I am not inverting the condition or adding an else branch, because the intent is plain: only compare the code when the conversion reports success. Nothing else in the test changes, including the Pcm8ToValue checks after the loop. No new test is needed. The existing assertions must behave as before and still pass, without the warning.